Every time the program exits it saves the window position to the user's own settings file, and other state such as the last folder and recent files goes to the same file. Each save rewrites the file and waits for the disk, even when nothing has changed, which is the usual case at exit. Unchanged values should not be written. A changed value must still be saved.

Right now the setters on UserState (setLastFolder, addRecentFile, removeRecentFile, setWindowPosition) each call setValue on the QSettings object without any check. As noted above, every change rewrites the whole file and waits for the disk. The window's place is stored at every exit, and most of the time it has not moved, so a normal exit pays for a write it does not need. I will add one private helper, store(key, value), that reads the current value and calls setValue only when it differs. All four setters go through it. The header needs the declaration and a forward declaration of QVariant. I am doing this in one spot rather than having each caller compare values first, so every key gets the same behaviour and setters added later get it too.

I am relying on QVariant inequality between the stored value and the new one. For a position read back from an INI file, that comparison probably needs checking so the stored and new types match. A missing key gives an invalid QVariant, which differs from any real value, so the first write still happens. The test should write the state, reload it, delete the file, set the same values again, and check that the file does not come back. It should then set a different position and check that it is read back.